When a large bitmap is drawn onto a render target whose pixels live in a display server, the pixels go over a shared-memory pool that never gives pages back. One big picture therefore grows the pool to the size of the whole image for the rest of the process's life. Memory use should stay bounded by a modest working set, not by the largest bitmap ever drawn. The pixels drawn must be exactly the same as today, and the way a bitmap is drawn should not change for callers.

Today a bitmap is drawn by setting it as the Cairo source and painting over the current clip in one go. For a target backed by a display server's shared-memory pool, that one paint needs pages for the whole image at once, and the pool keeps them all. The render target has no idea of the server, so whoever owns the connection must tell it how to let the server catch up. I'll give it an optional callback, SetUploadWait, stored in m_fnUploadWait, which does a round trip. It is not copied to compatible targets, because those are offscreen and gain nothing from it.

The drawing path goes through a new PaintSource(dAlpha). With no wait set it paints once, as now. With a wait set, and when IsPixelCopy(source) says the pattern maps to device pixels one to one (no scale, no rotation, so row bands line up with whole pixel rows), it clips to one band of rows, paints, calls the wait, and moves to the next band. When the source is scaled or turned I keep the single paint, because band edges would cut filtered samples, and the output must stay the same. Small bitmaps should probably skip banding too, since the round trips cost more than they save.

The band clip has to intersect the existing clip, not replace it, and alpha must be applied per band the same way. This header needs <functional> and a forward declaration of cairo_pattern_t. Tests should show that banded and single-pass output are identical, that the wait is called between bands, and that scaled sources are never banded.